The editor tests check validation failures against bare message numbers such as 2850, 2851 and 3020. A reader cannot tell which check a case expects without looking the number up. If a message is renumbered, the tests drift from the editors without anyone noticing. The SDO server editor tests should name the expected messages the same way the editors do, as the PDO, SDO client and EtherCAT group editor tests are also starting to. A failing case should then show which check it expected, and renumbering a text should need one edit, not a hunt through the tests.

Today the SDO server editor tests build their expectations from integers. The row-failure helper `serverFailure` is seeded with 2850, the header for an error in a row. Each range case passes a second number for the specific check: 2851 for a read Index out of range, 2852 for SubIndex, 2853 for N Byte, 2854 to 2857 for the four address bytes, and 2858 to 2862 for the write table. The duplicate-object test builds `Message(2850)` directly and chains `.text(3020)`, `.text(3021)`, and `.text(3022)` plus `.text(3023)` for the case where the size differs between tables. Nothing in those cases says what 3022 means. A reviewer has to trust that the column-order comment matches the numbers.

The PDO, SDO client and group editor tests are getting the same treatment with `texts::` constants from `editors/editor_texts.h`. For the server tests I want the same named constants, so the tests and the editor refer to one source of truth. I use `texts::kSdoServerErrorRow` for the header. The read checks become `kSdoInReadIndexRange`, `kSdoInReadSubIndexRange`, `kSdoInReadNByteRange` and `kSdoInReadB1Range` through `kSdoInReadB4Range`. The write checks use the matching `kSdoInWrite*` names. The duplicate cases use `kSdoReadObjectTwice`, `kSdoWriteObjectTwice`, `kSdoByteCountDiffers1` and `kSdoByteCountDiffers2`. The "In" in the server names keeps them apart from the client's `kSdoRead*` constants, which cover a different table with different numbers. I could have written local constexprs in the test file, but that would copy the numbers rather than share them, and renumbering would still break silently.

One thing to check is that the header file defines every one of these names with the values the old literals had. The write N Byte check was 2860 and the write B2 check was 2862, so the write constants happen to be the read ones shifted by seven. I must not assume a pattern. This file also needs `editors/editor_texts.h` to be reachable. The other test files include it explicitly, so I should confirm the include is present here too rather than relying on a transitive include through the editor header.

Behavior must not move. The rows, the row numbers passed to `serverFailure` and `serverFailure.address`, and the choice between the plain and the address form all stay as they are. That includes the row-3 write case and the row-2 read case. The test checking that read objects are validated before write objects still expects the read-row-2 B1 failure. The only change is that it now names that failure rather than using 2854. `kFileName` and the rest of the setup stay untouched.

The longer names push several table entries past the line limit, so the formatter will split them across lines. That is noise, but the tables are still readable, with the data on one line and the expectation on the next.

As for what the tests pin down, they already assert the first failure per row in column order, the read-before-write ordering, and the duplicate-object message with its row number and repeated value. After the rename they should pass unchanged against the editor. That is the point: any mismatch would mean a constant has the wrong value or the editor uses a different text than the test expects. Both are worth catching, and the named form makes them legible when they fail.